Importing an OPML list from a web address does not work end to end today. The importer can only take bytes that someone else has already downloaded, and the header comment leaves the fetching to the caller. Users who paste a link to an OPML file should get the list loaded directly. The fetch should behave like a feed fetch: the same User-Agent, redirects followed, and the process-wide proxy. A non-http(s) address, a failed request or a non-2xx answer should show "无效的链接!".

Right now COpmlImport offers LoadSourceFile and LoadSourceBytes. The bytes path keeps the downloaded content as a temp file named after the URL and then loads it. It also rejects a URL that is not http(s) with kInvalidLink. Nothing in the importer performs the GET, so every caller would have to build its own request and status check. The header comment already spells out the rule it expects: an answer outside 200..299 or a failed request is "无效的链接!". I want one place that applies that rule.

I'll add a free function FetchOpmlAddress that takes an IHttpClient, so tests can inject a client. It checks IsWebAddress before sending anything, sets kFeedUserAgent, and applies ProcessProxy when the proxy is enabled and ShouldUseProxy allows this URL. Proxy credentials go in as a Basic Proxy-Authorization header in proxyHeaders, which are meant only for the proxy, so the origin server never receives them. The function returns the body only when the request completed and the status is between 200 and 299 inclusive. Then LoadSourceAddress clears m_source, uses the given client or a local CCurlHttpClient, shows kInvalidLink on failure, and otherwise hands the bytes to LoadSourceBytes. That way temp naming and format detection stay in one path. Clearing the source first means a failed load leaves an empty source, not a stale one. The header comment and declarations need updating to match.

A test against a local feed server should check several things:
- a served OPML loads one node;
- the request carries the feed User-Agent;
- a 404 gives "无效的链接!";
- an HTML page gets through the fetch but fails as an unrecognized OPML format;
- a file:// URL is rejected before any request;
- afterwards the source is empty and the message boxes appear in that order.

While I'm here, the news test fixture can drop its hand-rolled fetcher and use FetchFeed.